The file manager opens loose data files by name with a plain fopen or ifstream, after a separate stat check that only skips folders. If someone leaves a FIFO, a device or a link at a name the game uses, the game follows the link or hangs waiting on the FIFO. A file opened for writing is also emptied in place, so a crash or failed write leaves a cut-short data file where a good one was. Only regular files should open, anything else should fail at once, and a written file should appear at its name only when complete.

Today the loose-file paths in this file each do their own checking. OpenLoose resolves the data path, asks IsFolder (a stat) and then calls fopen with the caller's mode. FindFile repeats the IsFolder check before an fopen in "r" mode, and OpenStream does the same before building an ifstream. OpenArchiveFile stats the resolved path and refuses a missing name or a folder before handing it to CBigFile::OpenArchive. So the only thing ever refused is a folder. Because the check and the open are two separate calls, whatever sits at the name can change between them. A FIFO passes the check, and opening it for reading blocks until a writer appears. A symbolic link at the name is followed.

Writing has a second problem. When Open is called with a "w" mode, fopen truncates the real file straight away. Anything that stops the write partway through, such as a crash, a full disk or an early return, leaves a short file at the name the game reads next time.

The platform layer now has a single entry point for opening by name. It opens the file without following a link at the name itself and without blocking. It then runs fstat on the open descriptor and refuses anything that is not a regular file, so the check and the open concern the same object. It also truncates only after the type is known. I want every loose open in this file to go through it rather than keep the stat-then-open pattern. Init and the read side of Open switch to platform::OpenDataFile, which I expect routes through that entry point. I should confirm that rather than assume it. FindFile uses platform::OpenRegularFile on the resolved path. OpenStream takes the istream from platform::OpenRegularStream. The folder checks and the sys/stat and fstream includes then have no users left.

For writing modes I do not want to patch the truncation. I would rather reuse the mechanism the replay recorder and the PNG writer now use. The handle writes a sibling file with a ".part" suffix and puts it in place whole when done. Open's loose lambda becomes a method on HandleRecord. If the mode does not start with 'w', it reads or appends through OpenDataFile. Otherwise it creates the partial file and exposes its stream as m_File. Append and "r+" keep their in-place behaviour, since they must see the existing contents. A "w+" handle goes the partial route, and reading back what it wrote should still work on the partial stream. The destructor must not fclose a stream the partial file owns. It calls Commit instead. Commit's result has nowhere to go from a destructor, so a failed final write simply leaves the old file in place, which is the point of the change.

OpenArchiveFile loses its own stat check. That is only correct if CBigFile::OpenArchive, or whatever it opens through, also refuses non-regular names and links. I still need to look at that before relying on it. The new kPartialSuffix also needs checking: it should match the one the other writers use, so any leftover cleanup treats these files the same way.

Tests should cover several cases. A FIFO at a data name makes Open, FindFile and OpenStream fail promptly rather than hang. A folder or a symlink at the name is refused. An existing file opened "wb" keeps its old contents until the handle is closed, and holds the new contents afterwards. No ".part" file remains after a normal close. Reading and appending still work on existing regular files, and archive lookups still succeed.